A browser created with a service type that lacks its final dot, such as "_ipp._tcp", should behave exactly like one created with "_ipp._tcp.". It should report the canonical type and find resolved services whether callers ask with or without the final dot on the type or the domain.

Today the key for a service is built as name "." type domain, as in "Office Printer._ipp._tcp.local.". If the type or domain arrives without its final dot, the pieces are probably joined differently. Then a lookup such as didServiceResolved("Office", "_ipp._tcp", "local") would not match a record stored under the dotted form. The browser's type() would also echo back whatever string it was given. I want both forms treated as one type. The header comment for keyForService should then say that type and domain are accepted with or without their final dot.

I would normalise where the key is built and where the type is stored. Callers should not have to remember to add the dot. The related device-URI and TXT-key choices probably need the same tolerance. The test builds a browser from "_ipp._tcp" without the dot and resolves "Office". It checks that one "resolved Office" event arrives and that type() equals kIpp. It then checks all four type and domain combinations, with and without the dot, against didServiceResolved.